The exposure window computes every umbral row from a single fixed model of how bright totality is. Real lunar eclipses vary a great deal, from a nearly black Moon to a bright copper one, so the suggested shutter times can be off by several stops. Users also cannot ask for bracketing around the suggested exposure. The window should let the user state the expected darkness of totality on the Danjon scale, or leave it unknown, and pick 0, 1 or 2 stops of bracketing either side, with both reaching the generated table.

Right now Button_Create_ExposureListClick fills GeneratorSettings with the interval, f-ratio, image quality, ISO and aperture, then calls GenerateExposureTable. Nothing in the window describes how dark totality is. The generator now accepts an optional danjon value and a bracketStops count, and the command line accepts --danjon and --bracket. The window is the only front end that cannot set them, so GUI users still get the fixed totality model and one marked shutter column per row.

In BuildComponents I plan to add a "Totality and brackets" group with two combo boxes, placed next to the f-ratio group. The Danjon box starts with "Darkness unknown" and then lists L 0 to L 4. That makes index 0 mean an empty optional and index n mean L n−1. It lets the box cover the unknown case directly, so I don't need a separate checkbox. The bracket box uses its index as the stop count, 0 to 2, which matches MaxBracketStops. Because the items are fixed, the indices cannot leave the ranges the generator expects, and the window needs no range check of its own. The header needs the three new pointers, with a comment on how the indices map. The tooltip tells the user that the darkness setting applies to the umbral rows.

When reading the boxes in the click handler, I only set settings.danjon when the index is above zero. Otherwise it keeps its default, which is empty. The window test should select index 1 and bracket index 2, regenerate, and check that the table equals what GenerateExposureTable returns for danjon 0 and bracketStops 2. That pins the off-by-one mapping of the Danjon box and the direct index mapping of the bracket box.